The composite index chart form and several related sources (the treemap charts form and two test files) have drifted from the project's clang-format style. Some lines run past the configured column limit, others are wrapped narrower than needed, and a few include blocks are out of sorted order. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, strings, or logic.

Right now the code in the composite index chart form works, but its layout is uneven. The destructor's call to TCompIndexChartFormCore::Instance().Remove(this) sits on the same line as its Assigned() guard, well past the limit. The header stylesheet loop in BuildUi, the Guarded lambdas on the timer and the combo box line edit, the ternary in SelectTab, the tooltip ternary in SetStockInfoVisible, PushRow's conditional App2Web call, and the SetChangeLabelValue and UpdateUpDownCounts expressions are all too long. Other places go the opposite way. The DebugOutput call in LoadChart and the DirectSectorCode call in eventFilter are broken earlier than needed, and the two RegisterView calls in Register spread their short lambdas over three lines each.

None of this comes from a bug. It is formatting drift: these lines were probably written or edited without the formatter being run. The same pattern shows up in the treemap charts form (MakeLabel's parameter list, the countdown label construction, LogCountdown) and in the two test files. In those tests the includes are also unsorted: QPointer comes before QLabel, QWebEnginePage before QVBoxLayout, and the CompositeIndex2 header before its .Rules header. The HostileNames initializer is packed several strings to a line in a way the formatter would not produce.

I could fix these by hand, but then I would be guessing at the exact break points and still risk a mismatch. The better approach is to run the project's clang-format configuration over every affected file and accept what it produces. That way the result is whatever the formatter considers stable, and re-running it gives no diff. I will keep the work to whitespace, line breaks and include order. I won't touch names, add braces, or reorder statements, so the change stays easy to review as formatting only.

A few spots need a careful look afterwards. String literals must stay byte-identical, in particular the stylesheet strings in SelectTab, the Korean tooltip and log texts, and the HostileNames entries with their escaped quotes, backslashes, CR/LF and U+2028/U+2029. The formatter may break between tokens but must not split or alter those literals. The SelectTab ternary ends up with the second QStringLiteral wrapped inside its own parentheses, and I want to confirm the text there is unchanged. Include reordering matters a little too. Moving the .Rules header ahead of the main CompositeIndex2 header in the test is harmless only if neither depends on include order. I expect that holds, since each header should be self-contained, but I'll check that the test still compiles.

Nothing else in the code needs to change because of this. Other sources in the project may have the same drift and probably deserve the same pass, but I'll keep this to the files the formatter currently flags around this feature, so the work stays bounded and reviewable.

For verification, the existing tests are the check. CompIndexTest covers the page documents, change routing, and the registry-driven window test that draws the chart and saves screenshots, and the treemap tests cover hostile names and script arguments. These should build and pass with no edits to their assertions, because behaviour must not move. On top of that, running clang-format in check mode over the touched files should report nothing, and that is the property a CI format step should enforce from here on.